When a tile throw is refused or fails to send, and the table is reset and rebuilt while the throw request is still waiting, the client wrongly puts the thrown tile back as the drawn tile. The rebuilt table already shows the hand as the server holds it. After a rebuild, a failed throw should leave that table alone.

In SendThrowCard I take the tile from the hand, set it into the request bytes, and call connect->ThrowCards, which waits for the answer. On success I return Sent(true, …). On any other outcome the code falls through to the refusal path. That path puts the tile back as the drawn one and deals with a server throw that may have arrived during the wait. The trouble is that the wait is long enough for the hand to enter again after a failed answer. ResetTable then rebuilds everything, and the table now holds the server's hand with the drawn tile already in place. The taken tile is gone, so the restore step would duplicate it or land on stale state.

I don't want to try to detect a rebuild from the card state. A simple counter is cleaner: ResetTable increments tableResets_. SendThrowCard snapshots it before the call and compares afterwards. If the value has moved, it returns Sent(false, …) and skips the restore entirely. Success still wins even if a reset happened. That probably needs a look, but a success answer doesn't take the restore path anyway. A test should pin this down: a refusal with a reset during the wait leaves the rebuilt hand unchanged, and a refusal without a reset still restores the tile.